The test that checks the first start fills most of the screen, and that later starts keep the user's window size and closed views, only runs on a window flagged never to appear on screen. So it does not prove the behaviour users actually see: a real, shown window's size, its screen's available area and its docks' visibility. The check should run where workbench windows are really shown, so a regression in the first-start or restored layout shows up.

Right now the test lives with the WorkbenchWindowTest cases. It sets Qt::WA_DontShowOnScreen on both windows, and its own comment admits they are shown only "as far as the offscreen platform goes". Under that attribute the window never reaches a real screen or window manager. So the comparisons against window.screen()->availableGeometry(), the isVisible() check on the marks dock and the size read after resize may pass without meaning much. WorkbenchGLTest is where windows are drawn and read back for real, so I am moving the test there unchanged in substance and dropping the attribute. I am not keeping a copy in both places, because two versions of the same check would drift apart. The GL fixture probably does not register the test plugins on its own, so the test calls WorkbenchTest::StartPlugins() first; otherwise the org.zelto.test.views.marks view would not exist. The file also needs QDockWidget, QScreen and QSettings includes.

On a real display the window manager may not grant exactly half the available size. That is why userSize is captured from window.size() after processEvents() rather than taken from the value asked for, and the second window is compared against that. QSettings().clear() stays at the start so an earlier run's saved layout cannot leak in. The test still pins down four things: the first start is at least three quarters and at most all of the available area in each direction, the default view is open and visible, the second start restores the user's size exactly, and it leaves the closed view closed.